The owl reading of small closed eye spaces with the attacker's stones inside gives wrong answers. Asking whether a move kills (owl_does_attack) can disagree with a fresh owl_attack or owl_defend on the same position: in the corner "triangle six", B1 reads as a ko and A2 as a kill, though the group lives. The defender also misses lives that depend on a self-atari inside the space that puts the attacker's own stones in atari. These answers should match an exhaustive solver, whichever question is asked, at least at level 10.

Today eye_space_points is the defender's last resort in a small closed eye space. It collects the space, and the space only counts when it holds an "intruder": an attacker stone that was there before the reading or that sits in space_stones. The first half of that test is !move_in_stack(n, 0), which probably asks whether the stone was played anywhere on the stack from level 0 up. Then it offers the empty points where the defender's stone is legal and not a self-atari, the best-connected points first.

The owl_does_attack inconsistency comes from level 0. That question plays its move on the stack first and only then starts the owl search. Searching the stack from 0 finds that stone, so it does not count as standing in the space. Then, when it is the only attacker stone there, the last resort never fires. A fresh owl_defend after the same stone would count it. The stack level where the outermost owl node was entered is already kept in search_root. So I want to start the lookup there when search_root > 0 and fall back to 0 otherwise. That covers -1 outside a search and a root at 0, where the old behaviour is unchanged. Stones the attacker plays inside the search are still found, and space_stones still overrides. search_root is declared further down the file, after attacker_space_points, so its declaration has to move above eye_space_points. Another option was to mark owl_does_attack's move in space_stones. But that touches a second caller and mixes two meanings in that array, while search_root already says exactly where "before the reading" ends.

The second miss is the self-atari filter. In shapes like the six with black A1 A2 after black C1, the living move B1 is a self-atari. It puts both black strings in atari, and the attacker's capture leaves his own stones short of liberties: a ko, a double atari, or a larger recapture. I don't want to drop the filter wholesale, because most self-ataris in an eye space are simply bad and every extra candidate costs nodes. So I'll let a self-atari through only when an orthogonal neighbour is an attacker string with exactly two liberties. The point itself is one of those two, so after the move that string has one. I'll gate this at level 8 and above, since at lower levels the extra lines cost more than the reading there can spare. This reuses is_self_atari and countlib and adds nothing to the ordering by empty neighbours.

There are some edge cases. A neighbour with two liberties where the other liberty lies outside the space still qualifies. That is fine: a defender move that gives atari is worth trying, and the reading decides. The candidate count is still capped at MAX_SPACE_MOVES. The comment on eye_space_points needs updating to mention owl_does_attack's move and the self-atari exception.

The test should run a table of corner positions on a 9x9 board at level 10 and compare owl_attack, owl_defend, owl_does_attack and owl_does_defend against solver answers. It should include the triangle six asked both fresh and via owl_does_attack at B1 and A2. It should also include the six, seven and eight spaces whose only life or ko is a self-atari (B1, C1), accepting any of several correct moves where the solver allows more than one.